The TIFF structure check applies one fixed policy to every file. Its bounds on directory count, sub-directory count, array length and the size of value arrays it inspects are hard-coded. It always accepts unknown tags of any valid type, always lets unknown tags point at odd offsets, and checks sub-directories only for their extent. We want these limits and leniencies to be configurable per walker, like the other formats, so that a strict profile can reject what the lenient one tolerates. We also want directory parsing held to the directory's own bytes, so a damaged count cannot make the walk read beyond that structure.

Today `CTIFFWalker` decides everything from constants. `MeasurePairs` rejects more pairs than `CTIFFUtils2::kMaxArrayCount`. `WalkDirectory` stops once `m_visited` grows past `CTIFFUtils2::kMaxDirectories`, and a sub-directory pointer list longer than `kMaxSubDirectories` is a fault. `CheckData` refuses rational or short value arrays over 1 << 20 bytes. `CheckEntry` treats any tag outside its table as acceptable when the type lies between `kByte` and `kIfd`, and it demands even out-of-line offsets only for known tags. `Analyse` walks every directory that is not a next-directory link with `baseline` false, so sub-directories are measured only for their extent.

The BMP walker already takes its limits and leniencies from a tolerance set (`m_tol.maxArrayEntries`, `minFileSize`, `adobeHeaderSizes`), and the PSD blend-key check now takes its byte-reversal leniency as a flag. The TIFF walker should match. I'll read every limit from `m_tol` (`maxArrayCount`, `maxDirectories`, `maxSubDirectories`, `maxCheckedValueBytes`) and make the three policies flags. With `unknownTags` off, an unknown tag fails on its type. With `oddOffsetsOfUnknownTags` off, an unknown tag's odd out-of-line offset is a value fault, as it already is for known tags. With `subDirectoriesByExtent` off, `Analyse` walks sub-directories with full baseline checking through `CheckEntry`. I'd rather gate the existing conditions than add separate code paths, so the default behaviour stays exactly where it is.

That only holds if the default tolerance values reproduce today's constants. `unknownTags`, `oddOffsetsOfUnknownTags` and `subDirectoriesByExtent` must be true, and the four numbers must equal the old constants, with `maxCheckedValueBytes` at 1 << 20. The walker's header has to gain `m_tol` and a way to receive it, probably the same pattern the BMP walker uses with its default set. Whether `CTIFFUtils2`'s constants can then be dropped, or are still used elsewhere, still needs a look.

The second part uses the source's new bounded reads. I'll wrap the entry loop and the four-byte next-directory offset in a `CSegmentLimit` of 12 × entries + 4 bytes, scoped in a block so the guard ends before `Extend` and the data-reference handling run. `next` therefore has to be declared outside the block. Every early `return false` inside the block releases the guard through its destructor, and nesting means an outer segment, if one is active, still caps this one. I need to check that neither `ReadEntry` nor `CheckEntry` seeks to out-of-line values while the guard is active. From the code they only read the 12-byte entry and queue pending items, but if either reads elsewhere it would now fail spuriously. A count stating more entries than the data holds still fails at `ReadChecked`, as before.

The sub-directory switch has a consequence. In strict mode, `CheckEntry` receives sub-directory entries and pushes their values onto `pending`, and `samples` is counted per directory. Sub-IFDs holding EXIF or GPS tags are mostly unknown to the baseline table. A strict profile that also disables `unknownTags` will therefore reject most real sub-directories. That is acceptable for a strict profile, but it should be a deliberate combination.

Tests should pin the defaults first: files that pass or fail today give the same result. Then each knob should move a result on its own. An unknown tag fails with `unknownTags` off. An unknown tag with an odd offset passes with `oddOffsetsOfUnknownTags` on and fails with it off. A sub-directory carrying a malformed known tag passes by extent and fails under baseline checking. A directory chain or strip array one longer than a lowered limit fails. A rational array just over `maxCheckedValueBytes` fails. A further case should cover a directory whose entries run to the end of the data: the walk must fail there rather than read past the directory.